The offscreen toolkit's chatter is silenced in several programs, but each does it separately. vexlo-drive and random_events each carry their own copy of the same filter, and the fuzzers use a fuzz-only helper. All these tools should share one way of keeping that noise out of compared output, so their behaviour cannot drift apart.

Right now vexlo-drive's main and random_events each define a local quietMessages handler. It passes on only QtCriticalMsg and QtFatalMsg, writing them to std::cerr, and each installs it with qInstallMessageHandler before QApplication is built. This fuzzer and fuzz_windows_corpus instead call vx::fuzz::quietToolkitMessages from fuzz/quiet_toolkit.h. That makes two or three implementations of one policy. I'd rather have a single helper under tools, vx::drive::quietToolkitMessages in tools/quiet_messages.h, than promote the fuzz one. The drivers and random tools aren't fuzz code, and making them depend on the fuzz directory points the wrong way.

Here I swap the include and the call, keeping the call before the application is created. Whether the fuzz/quiet_toolkit.h helper filtered exactly the same message types still needs a look. If it didn't, the fuzzers' stderr will change. Once nothing uses the old helper it can probably go, along with its build entry, and the new file needs adding to the build for every target. A test should pin down that warnings and debug notes are dropped while critical messages still reach stderr.